When a batch lookup succeeds but the addresses cannot be put on the clipboard, the result message still shows only the first 20 lines and sums up the rest as "……另有 K 首". The other addresses are then nowhere. In that case, the message should list every item.

Today batchMessage takes the number of lines to show, `shown`, as results.total() when that is under kMostLinesShown, and as kMostLinesShown otherwise. It ignores `sentence`. The cut assumes the clipboard holds every address. With kCopyFailedSentence that is not true, so anything past line 20 is lost. I want the count also to be results.total() when the view of `sentence` equals kCopyFailedSentence. I considered a separate flag argument, but comparing the sentence keeps the signature as it is, and the sentence already says which case we are in. I work out `shown` before the writer lambda and give a short reason in a comment. The header comment needs a note on this exception.

The message can get long, at up to 50 lines, but the batch limit caps it there. A unit test with 50 items, 49 found and the last missing, and the failed sentence should pin down every line with no "另有" line. The clipboard-held test should confirm the copied case is unchanged.